The command-line tool can only show help or merge maps into an output file. Users also want to print the version, list what the dialogs would offer for a map set, render a single map to a PNG picture with some display choices, and optionally get a picture of the merged map. Without these, the dialogs' behaviour cannot be checked or scripted from the command line.

Today the header's ParsedCommand variant holds only HelpRequest, UsageError and MergeCommand, so parseCommandLine can only return help, a usage error, or a merge with a MergeRequest and an outputPath. I want to widen that variant rather than bolt extra fields onto MergeCommand, because list and render have nothing to do with merge's source slots. So I add a VersionRequest, a ListCommand carrying a mapSetIndex that defaults to 0, and a RenderCommand carrying mapPath, outputPath and a PictureOptions. PictureOptions is its own struct so that merge can reuse the same drawing settings later. It has show set to "first" (it can also be "second" or a layer letter), labels and seams both off, and a scale of 4 pixels per cell. MergeCommand gains an optional imagePath so the picture stays opt-in. I need the optional header for that.

Every std::visit over ParsedCommand probably needs new branches, and the parser needs to build each new case. Tests should check that the defaults come out when options are omitted, and that bad values for show or scale end up as a UsageError.